Two parameter tests, MissingOrMistypedKeysLeaveTheirFields and AllZeroWindowFrameErasesTheKey, keep their integer arrays const and pass them to the descriptor suite's PutIntegers. This probably no longer compiles against the descriptor suite the tests build with. The tests should build again and check the same things.

Both tests declare a const int32_t array (three values in one test, four in the other) and pass it straight to descriptors->PutIntegers. The pointer parameter of the PutIntegers procedure is probably not const-qualified in the suite the tests build against. If so, a pointer to const int32_t cannot convert to it implicitly, and the test file fails to build. The arrays are only read, so nothing in the tests depends on their being const.

A const_cast at each call would also compile, but it hides the mismatch and looks like a cast-away-const hazard. Dropping const from the two local arrays is simpler, and the values and assertions stay exactly as they are. Should the suite ever write through the pointer, it would only touch a local that nothing reads afterwards. I still need to check other tests that call PutIntegers or similar array procedures for the same pattern. The existing checks stay as they are: the wrong-count integer list leaves the field alone, and an all-zero window frame erases the key.